The radio file reader compares curve names, modulation codes and prefixes such as "TtoI" and "IRF" without regard to case by calling the POSIX strcasecmp and strncasecmp from <strings.h>. That header is not available on every toolchain we want to build with, and the comparisons can fold differently depending on the C locale. The radio readers, writers and curve-type lookup should build without any POSIX-only header. They should also treat case the same way the antenna readers already do: plain ASCII a–z folding, identical on every platform and locale.

Right now this reader has its own begins_with_ignoring_case wrapper around strncasecmp. It calls strcasecmp directly when names_modulation checks a part against the radio's own modulation, and again in finish() when it renames TtoI_/IRF_ curves whose code matches old_code. It upper-cases a copy with std::toupper before searching for the QAM, PSK, FSK, MSK, TCM, ASK and OFDM family names. Two sibling radio files carry the same wrapper, one of them plus a same_text helper, and the curve-type lookup calls strcasecmp directly. The only reason <strings.h> is pulled in is that POSIX dependency, and std::toupper depends on the locale too.

The project already has exactly the helpers I need: upper_char, fold_upper, equals_nocase and starts_with_nocase. They fold only 'a' to 'z' and are documented as meant for single-byte suite texts. The catch is that they sit in the antenna text-helper file, next to NSMA-specific code. I won't write yet another local wrapper per file. Instead I'll move them into a shared text_helpers.h, have the antenna helper header include it so its existing users still compile, and switch every radio file over to them. Then the strings.h include, the local begins_with_ignoring_case copies and same_text all go away. base_name leaves that antenna file as well, so its callers still need a look.

For ASCII input the behaviour should not change. starts_with_nocase fails if the text ends before the prefix, which matches strncasecmp over strlen(prefix). equals_nocase requires both strings to end together. One real difference is that bytes outside a–z are no longer folded in any locale, and I want that. fold_upper stops at the first NUL, which is harmless for these names. Tests should cover mixed-case "ttoi_"/"irf_" names being recognised and renamed, and a prefix longer than the name returning false. They should also show that non-ASCII bytes are compared exactly and that names_modulation still finds "qam" inside a lower-case part.